When the game's data pack sits in the working directory, the score table is always kept beside it. If that directory is read-only, for example a system-wide or mounted install started from its own folder, the scores cannot be saved and every result is lost. In that case the scores should go to the player's own data folder, the same place an installed game uses. The pack should still be read from the working directory. Any table already lying beside the pack should be carried over the first time, so existing high scores are not lost.

Right now `chooseDataPaths` returns `beside`, meaning the pack and the scores both in the working directory, as soon as the pack file exists there. It never asks whether the directory can take a file. Only when the pack comes from an installed location does it use `playerFolder` to put the scores in the XDG data home or `~/.local/share/zembrix`. So a read-only working directory holding the pack ends up with an unwritable `scoreboard.zxs`.

I'll add `workDirWritable` to `DataPlaces` and fill it on the platform side. The check makes and removes a temporary file with `mkstemp`, because a permission-bit check can be wrong about read-only mounts or ACLs. When the pack is beside us but the directory is not writable, the pack path stays `data.zxp`. The scores go to the player folder, and `scoreFolder` is set so the folder gets created. If no player folder can be worked out (no home, no XDG data home), there is nowhere better, so the result falls back to `beside`. `DataPaths` gains a fourth field, `carriedScores`, which names the old table beside the pack. Every other branch, including the installed-pack ones, sets it to empty.

A separate `carryOverScores` copies that table across, but only while the destination is missing. This keeps a later stale copy beside the pack from overwriting newer scores. It returns true when there is nothing to do, meaning the field is empty, the destination already exists, or there is no source file. Otherwise it reports the result of `copy_file`. The caller still needs a look: it probably has to run this after `makeFolders` and before scores are loaded. The tests should pin down the read-only choice, the fallback with no home, and that a carry happens once and never overwrites an existing table.